Our crash tests only model a process that stops dead between writes; everything it already wrote still reaches the disk. A real power loss on a disk with a write-back cache is harsher: anything written but not yet synced can vanish, wholly or partly. That includes a freshly created journal's folder entry. So we do not really know that the image device's journal and its sync barriers keep an NTFS volume sound through an outage. I want the device to hold up under that fault, and the crash test and crash sweep able to show it at every write.

Today the image device talks to the operating system directly. It opens the image and its journal with ::open. It syncs through a local SyncFd that tries fdatasync and falls back to fsync on EINVAL. It also calls ftruncate and ::unlink directly, and it writes through its own pwrite loop in PwriteAll, which then calls CountDeviceWrite. That count is probably what the existing stop-after-N-writes fault hooks into. It can tell us where a process stopped, but not what the disk would have kept, because nothing records which writes a sync has made durable.

To simulate a power loss, one place has to see every write, truncate, sync, create and remove on both the image and the journal. Only then can it drop, at the fault, all unsynced changes, or a drawn part of them for torn writes. Hooking PwriteAll alone is not enough. An unsynced truncate of the journal can be lost and leave a stale commit behind. A removal or a creation can be lost too. So I am routing every open, write, truncate, sync and remove in this file through a shared set of device file operations. SyncFd goes away, and PwriteAll keeps only its forked-child guard before handing the write over. The write counting that PwriteAll did must carry on inside the new write path, or the stop-after-writes fault stops working. I still need to check that it does.

The audit also turns up a real gap. The journal is created with O_CREAT, and its content is synced before the volume is touched, but its folder entry never is. After a power loss, a synced journal can simply be missing. The volume could then be half-applied with nothing to replay. So after opening the journal, and before ReplayJournal, I sync its folder. If that fails, Open gives up with ERROR_WRITE_FAULT and a message naming the journal. That matches how the other open failures refuse to touch the volume. It costs one extra folder sync per open, which is cheap next to an unprotected volume.

Some details need care. CommitCapture reads errno right after a failed write, truncate or sync to tell ENOSPC apart from other errors. The wrappers therefore have to leave errno as the failing call set it. DeviceTruncate takes the size as an unsigned byte count, so the off_t cast goes away. In the destructor, the idle journal is emptied and synced before it is removed. If the removal itself is lost, only an empty journal survives, and replaying that is harmless. The ordering in CommitCapture stays as it is: image data synced first, then the journal written, truncated and synced, then applied, then the image synced.

Nothing else in this file changes behaviour. The EBADF guard for forked children, the retired-journal sync in WriteDirect, and SyncData only swap the primitive they call.

The crash test should run the shuffle child with a power loss at every write up to a bound. At odd points all unsynced data is lost; at even points a seeded part is torn. The volume must be sound after each stop, and the round must finish within the bound. The crash sweep should offer the same power-loss mode. A stop that leaves a journal to replay should be cut again during the replay mount, each cut a power loss too, with a final whole mount checked afterwards. The random-kill test should also confirm that many kills really land inside a move.